Enlarging a picture with the Lanczos filter is slower than it should be, most of all in the common case where the new width is a whole multiple of the old one, such as doubling. The horizontal pass works out every output pixel separately, and the final rounding and clamping of each byte does not vectorise as well as it could. I want these resizes to run noticeably faster on every processor, and the output must stay the same: same sizes, same edge handling, and the same brightness adjustment applied after rounding.

Right now `resampleRow` pads one source row with copies of its edge pixels and then, for each output pixel `x`, takes `taps.count` weights from `weights + x·count` and sums them over three channels starting at `middle + 3·first[x]`. That inner loop is short and strided, so the compiler gets little out of it. For an enlargement by a whole factor the tap table is periodic: output `factor·m + phase` uses the same weights as `phase`, starting `m` source pixels further on. The work is then really `factor` plain convolutions over the row's channel values, and each of those is a long, unit-stride loop that vectorises well.

I don't want to assume this periodicity from the sizes alone. `lanczosTaps` and the later widening decide the table, so I would rather check it. I'll add a `phases` field to `Taps` and a `findPhases` step that runs after `widen` on the horizontal taps only. It gives up unless `to % from == 0` and the factor is at most 16. Then, for every `x` from `factor` up, it requires `first[x] == first[x - factor] + 1` and every weight to match its counterpart within 1e-6. If any position fails, `phases` stays 0 and the old per-pixel loop runs unchanged. Checking the table also covers the edges: if the taps near the borders were built differently, the check fails and we fall back. A factor of 1 would pass as well, giving a single phase, which is harmless. I leave the vertical pass alone, because `combineRows` already walks whole rows of values.

In the periodic path, `convolvePhase` writes `sums[j] = Σ w[k]·from[j + 3k]` for each phase into its own part of a scratch buffer. It has a fully unrolled six-tap version for the fixed count and a generic tap-by-tap accumulation otherwise. After that the phases are interleaved into `out`. Factor 2 gets a dedicated pair copy, and other factors use a general scatter. This relies on `values` being three floats per source pixel and on `outWidth` being `factor·sourceWidth`, which the divisibility check guarantees. The reads reach `3·(count−1)` values past the row, and that stays inside the padding because `pad` is computed from the same `first` and `count`. `resizeBand` has to allocate the scratch buffer, three floats per source pixel times `max(phases, 1)`, and pass it to `resampleRow`.

Separately, `store` does its rounding and double clamp in `int`, and I want 16-bit integers there. That width vectorises better, as in the matching brighten and sharpen loops elsewhere. Resampled values overshoot 0–255 only slightly, so they fit in `int16_t`. Brightness then travels as `int16_t` through `combineRows`, and whoever calls it probably needs to narrow the `int` once. I should confirm that the brightness option's range fits. The order of steps stays the same: round, clamp, add brightness, clamp.

The periodic path applies phase weights that can differ from the per-position ones by up to 1e-6. In principle that could flip a value sitting on a .5 rounding boundary, though it is very unlikely.

For tests, I want a 2× enlargement in both directions to produce the same bytes as the general path. I also want a 3× enlargement to exercise the general scatter, and a non-integer factor and a reduction to show `phases` stays 0 and the output is unchanged. Edge columns need their own check, and so does brightness at both extremes on bright and dark pixels, to pin down the clamping order.